The PostgreSQL link shows its own wait dialog today. Once a connect or statement has lasted the host's threshold, it opens a cancellable wait, ticks it from its poll loop, and keeps the window painting until then. That only works on the window's thread, and statements are moving onto their connection's own thread, where the link must not touch the window at all. The link should only report what it is waiting for and until when, and stop promptly when the user cancels. Showing the wait and keeping the window responsive become the host's job.

Today `PostgresLink` holds a `ReadingHost*`, and the UI work happens inside `await()`. Each pass checks the deadline. If a wait is already shown, it calls `Progress(0, 0)` on it and returns `Woke::Cancelled` when that wait reports `Cancelled()`. Otherwise, once `now - waiting.start` reaches `host_->WaitThreshold()`, it calls `BeginCancellableWait(waitingText())`. It caps each poll at `kPollSlice` (50 ms), and at the threshold until a wait is shown, and between polls it calls `KeepResponsive(deadline)` while no wait is shown. The `Waiting` struct carries the shown wait as a `unique_ptr`, and `interrupt()` resets it. The result is that a driver for a network protocol opens dialogs and pumps the event loop.

The reason this has to go is that statements will run on their connection's own thread, with the program's thread waiting for the outcome through the host's `Await()`. A dialog created or pumped from a worker thread is wrong, and the host now handles the whole presentation: the threshold, the dialog, painting, and keeping input out. The link still owns two things. It knows what it is waiting for and when it gives up, and it must notice the user's Cancel and act on it, because only the link can send the cancel request.

So I am replacing the host pointer with a `WaitControl*`. At the start of connecting, before `lookUp`, so that a slow name lookup is also covered, and at the start of each exchange, the link calls `Awaiting(waitingText(), deadline)`. In the poll loop it just checks `control_->Cancelled()`. I considered leaving `BeginCancellableWait` in place and making the host marshal it across threads. That would keep the threshold logic split between the two sides, though, and the SQLite busy handler has the same problem. Giving both drivers one narrow interface (say what, say until when, ask whether cancelled, acknowledge a cancel) is simpler. With no threshold in the loop, `until` is just the smaller of the deadline and one slice. Since Cancel is now only seen between polls, the slice sets how fast Cancel takes effect, so I am shortening it to 20 ms.

The interrupted state needs care. After the first Cancel of an interruptible exchange, `interrupt()` sends the cancel request and tightens the deadline to `CancelWait`. The link then waits for the server's answer. `Cancelled()` probably stays true from then on, so the check must be skipped once `waiting.interrupted` is set, or the loop would return `Cancelled` immediately. `interrupt()` also calls `CancelTaken()` so the control knows the cancel was acted on; the host can then presumably re-arm or change what it shows. When the exchange timeout is zero, the deadline passed to `Awaiting` is `time_point::max()`, and the control has to treat that as no deadline. With a null control the link simply polls until ready or the deadline.

Beyond this file, the header needs the new constructor signature, a `control_` member, and the removal of the `ReadingHost` include. Whoever constructs `PostgresLink` has to pass the control. `Waiting` loses `shown`, and its comment about nothing being shown any more goes too. `waiting.start` is no longer read by `await()`, and I still need to check whether anything else uses it. `SqliteLockWait` is moving to the same interface in step.

A test with a fake `WaitControl` should pin down several things. A connect reports exactly one `Awaiting` with the connect deadline. An exchange with timeout zero reports the maximum time point. Setting `Cancelled` ends a non-interruptible wait with the cancelled outcome. For an interruptible exchange, it should check that `CancelTaken()` is called once and that a `Cancelled()` that stays true does not end the wait early; it ends on the server's answer or at `CancelWait`. It should also check that a null control still runs to completion.